When the app starts, problems in its data folder go unnoticed. Examples are a damaged state file, or a lost state that forces signal numbers to restart higher, or a history file missing rows. The user should be told what was found: repairs in the log, and real losses in the single start-up message box next to the settings notice.

Right now run_gui builds the State from paths.STATE_PATH and hands it, with options.history_path, to the TelegramWorker. Nothing compares the state and the history file before the window opens, so the window has nothing to report. I want to check once at start-up, after state_store exists and before the worker or the window does. That way the check sees the files as they were on disk, and any repair is in place before copying begins. The result becomes a report that I put into WindowContext and move into MainWindow. I do not want the window to run the check itself, because that would make it depend on files and paths. I am not sure yet that repairs stay out of the worker's way. That still needs a look.

The report has two parts. Warnings are things the user lost, such as a damaged state kept aside or numbers raised over a lost state. Notes are repairs, such as history rows that were added back. WindowContext gains a field for the report, and MainWindow has to write both parts to the log. It should add only the warnings to the one box shown at start. The test should pin these points: every line appears in the log, there is exactly one "error" box, it starts with the settings-file notice, and it ends with the warnings joined by blank lines. The notes must not appear in the box.